The command-line tool only accepts `COM<n>` for `--port`. Users also want to name a device file such as a `/dev/...` path, or an `IP:host[:port]` address. Failures on those paths need clear messages.

When a series-names change gets no answer, the user cannot tell whether the instrument made it. The tool should say so plainly.

This header only holds the numeric IDs of the messages the CLI prints. Each new situation needs its own ID:
- a device path that does not exist;
- a device path that maps to no COM port;
- an instrument that cannot be reached, with the cause as `%s`;
- the three outcomes of a names change: made, not made, or unclear after reading the list back;
- the names state being unknown;
- a remote-off request that went unanswered.

The download command's check for the same output given twice becomes a general check that outputs and the trace file are distinct. So `kSameOutputTwice` goes away and 48106 is free. I reuse 48106 for `kDeviceMissing`, then 48107 and 48108, keeping the download/port block together.

The series-names block runs to 48116. I continue with 48117 to 48119. 48120 is `kOptionName`, and the slots after it are probably taken by the option block. So the last two names messages go to 48124 and 48125, provided nothing else uses those numbers, which I still need to confirm.

The string table has to change with this header. Otherwise 48106 would print the old "same output" text for a missing device. The placeholders also have to match: `%s` for `kCannotReach`, and none for the others. A test should check three things: every ID here resolves to text, no two IDs collide, and the format arguments agree with the comments.